Closing an editor dialog with Escape, Cancel or the close box throws away any edits without a word. When the content differs from what was loaded, the dialog should first ask whether to discard the changes. A close requested by the program itself should still happen silently.

At the moment, showEvent reloads the file, reports a malformed file and calls modelToControls. Cancel, Escape and the close box all end in reject, which KonfexDialog handles by closing with no check, so typed edits are lost. My plan is to take a snapshot after loading and to compare against it in reject. The snapshot has to be taken after a controlsToModel pass. Otherwise a value the controls cannot show, such as a bit-rate index beyond the list, would be normalised on the next read and look like a change. By default the snapshot is model_->toXml(), which is what OK would write. Making it a virtual contentSnapshot lets a subclass compare something else. I make contentChanged public and have it call controlsToModel first, so an open cell edit counts once committed.

A close() that comes from the program should not ask. closeEvent sets closedByProgram_ from !event->spontaneous() around the base call, and reject skips the question while that flag is set. It also skips it when the dialog is not visible. The existing tests that cancel after edits now need an answer queued (messages_.answers = {true}). I also add the kDiscardChanges message id. Tests should pin down four things: an unchanged dialog cancels without asking; an edited one asks; answering no keeps the dialog open; a programmatic close asks nothing.